Code that measures intervals, reads the local time, or schedules one-shot delays has no way to be driven by a test. Tests either wait in real time or cannot exercise timing at all. Time needs to be a replaceable service like the others, so tests can move it deliberately.

Time is the one thing that has no seam today. The services struct already swaps the message box, sleeper, process launcher and serial ports for doubles, so I'm adding a Clock interface beside them. It offers a steady millisecond count, the local wall time, and one-shot timers that can be cancelled. The desktop implementation, QtClock, goes in this header next to QtSerialPorts. It holds a QElapsedTimer started in its constructor, a counter for ids that starts at 1 so no id is 0, and a hash of QPointer<QTimer> keyed by id.

Each timer is parented to its context. That way it dies with the context, and the QPointer in the hash goes null rather than dangling. The timeout handler has to run its action from a copy, because the action may destroy the context and the lambda along with it. Cancelling a timer that has already fired, or whose context is gone, must be harmless. The delay gets clamped into int range. The test ManualClock should pin down due-time ordering and skip timers whose context is gone.